When the unit frame deletes a unit or an organisation, the steps run apart from one another. These steps are the change order for a reported row, the row's delete, clearing the parent's hasChild, and deleting the persons with their change orders. A failure partway through leaves the data half-deleted. The delete should happen all at once or not at all. It should also cost the same number of statements however many persons there are.

The data centre today offers pieces of this: DeleteUnit removes the org_unit row, SetUnitHasChild sets the mark, and there is AddDeleteOrders and DeletePersons. The caller strings them together, so a failure after the row is gone can leave persons or a stale hasChild behind. I want one entry point, DeleteUnitNode, taking the unit ID, the kind ("0" for a unit, otherwise an organisation), the parent ID and the name for messages. It runs inside a TTransactionScope, which probably joins the caller's transaction when one is open. Each failing step apart from the hasChild update returns false before Commit, so the scope rolls back. Exceptions get the generic delete message.

The parent's hasChild should only drop to 0 when no other org_unit row names it as Parent_ID. A tree showing direct children may not list them all, so I need UnitHasChildRows with a count query. Tests should check a rollback when the person delete fails. They should also check that hasChild stays 1 with a sibling left and goes to 0 when none is left.